The C API tests each carry their own way of checking results. One test brings in a separate macro header. Another defines private CHECK and CHECK_STR macros with its own static failure counter. The two report failures differently, and every new C test tends to copy one style or the other. I want all the C API tests to share one set of checks for integers, conditions and text. Each check should give a readable description of what failed, and one final call should produce the exit status. Then the tests read alike and failures are reported the same way everywhere.

Right now this test includes "c_test.h" and uses EXPECT_INT, EXPECT_TRUE and EXPECT_STR, ending with return C_TEST_RESULT(). The update test next to it does not use that header. It defines CHECK and CHECK_STR inline, along with a static failures counter, and prints file, line and the stringified expression to stderr. So there are two mechanisms doing the same job with different output, and any fix or improvement has to be made twice.

I want one shared header, "api/c_test_expect.h", with plain functions: ExpectInt, ExpectTrue and ExpectText, plus CTestResult() for the exit status. The obvious alternative is to keep the macro header and have the update test include it. Macros stringify the expression for free. But they also spread the comparison logic into every call site, and the two existing flavours already disagree on what they print. Functions keep the logic in one place and type-check their arguments. The price is that each call passes a description string by hand. I write that label to match the expression being checked, so a failure message still says what was tested, for example "VelCheckGetBankName(NULL)" or "strlen(long_name)".

Converting this file is mechanical, but a few calls need care. strlen returns a size_t, and I pass it as the actual value to ExpectInt. I need to check how ExpectInt declares that parameter so the conversion does not warn under the project's flags; a length of 254 fits either way. The two VelCheckGetFirstBank() checks carry the same label on purpose, because the instance counter advances between them. A failure there is told apart by its expected value, "1" versus "2", not by its label. The last error message holds a \xFC byte, and ExpectText must compare raw bytes rather than anything locale-aware. ExpectText also receives pointers from the library that could in principle be NULL. The old CHECK_STR passed them straight to strcmp, so I should look at how the shared function treats a NULL actual.

The pointer-identity checks, name != name27 and bic1 == bic2, become ExpectTrue calls with the comparison spelled out in the label. They still pin down that GetBankName and GetBankName27 use different buffers, while repeated GetBic calls reuse one buffer.

Beyond this file, the update test drops its private macros and failure counter. All its CHECK and CHECK_STR calls become ExpectTrue and ExpectText, and its return probably becomes CTestResult(). The build has to put the directory holding "api/c_test_expect.h" on the include path for every C test target. Whether "c_test.h" is still used anywhere after this needs a look; if nothing includes it, it can go. The C++ test helpers are being renamed in the same sweep (ReadFileOrEmpty to ReadFileBytes, WriteFileOrDie to WriteFileBytes). That is separate from the C side, but it affects the same test build.

The tests keep their meaning. The fixture answers 1000 plus the lengths of both texts, a 300-character answer is cut to 254, buffers are separate per export and reused within one export, the extended version text keeps its layout, and unimplemented slots fail with -998. What I need to confirm is that the failure count from the shared functions reaches CTestResult() correctly. A deliberately wrong expectation should make the test exit non-zero and print its label.